File names that contain characters outside the ANSI code page (such as Latin letters like é, ł or ž on a Japanese system) cannot be created or opened through the file stream class. Opening or creating such a file should work the same as for any other name, so that archives and their members with these names can be handled.

TFileStream currently opens files with CreateFileA. In Create mode it asks for read and write with CREATE_ALWAYS, and otherwise it asks for read only with OPEN_EXISTING and FILE_SHARE_READ. CreateFileA passes the name through the ANSI code page, so a character that code page 932 lacks never reaches the file system. Elsewhere in the project, names now carry such characters as a foreign mark, and the attribute checks and identity lookups are moving to VxCreateFile and VxGetFileAttributes. I will switch both calls here to VxCreateFile with the same arguments so the stream stays consistent with them. Using the wide API directly in this file would mean converting the mark a second time.

The mode flags, sharing and error messages stay as they are, so EFCreateError and EFOpenError behave as before. VxCreateFile probably leaves INVALID_HANDLE_VALUE on failure, but that still needs a check. A test should create, reopen and read a file whose name holds a marked Latin letter, and confirm that plain ASCII and DBCS names are not affected.